The main form, together with every page built in it, links directly against Qt Charts. Pages with no chart still pull the chart library in, and the form cannot run at all where that library is missing. Charts should come from a separate module that loads only when a page needs one. Where the module is absent, the form and its pages should still work, and series lookup by name should quietly find nothing.

Right now `seiteMachen` walks each new page with `findChildren<QChartView *>` and puts every chart view into `diagramme_`. `GemachteKomponente` then resolves a name to a series through `ansicht->chart()->findChild`. Both places, along with the member declaration in the header, name `QChartView` and `QChart`, and that means the main form has a hard link to Qt Charts. The pages have the same coupling. The monthly evaluation page builds its `QChart` and `QPieSeries` inline, and it now moves to the shared chart header `Diagramme.h` and a `TortenDiagramm` that can be null.

In the form I want to hold the views as plain `QGraphicsView`, which is what `QChartView` derives from. Looking into a chart then goes through the factory that `DiagrammeGeladen()` returns. I do this instead of keeping `QChartView` behind an ifdef because the choice has to happen at runtime, and a build switch would still link the library wherever it is turned on. One edge case is that a page can contain a `QGraphicsView` that is not a chart. For that I rely on `reiheIn` to return null for any view it does not recognise, and that behaviour still needs checking. When the module is absent, `diagramme_` stays empty and the lookup returns nullptr. A test should pin three things. First, a series name such as `Series10` resolves while the module is loaded. Second, it resolves to nullptr when the module is missing, without crashing. Third, a view that has been destroyed is skipped because of the `QPointer` check.